The path and configuration sources, the drive and mount table code, and their tests do not follow one consistent layout. Some short `if`, `for` and `while` bodies sit on the same line as their condition while others do not. Small functions are written on one line, the namespace closing comment is spaced differently, and a long signature is wrapped in some places but not others. I want these files to match the project's agreed formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

Right now this file mixes styles. Guard clauses such as the empty check in `resolveRelativePath`, the `startsWith('/')` early return, the trailing-backslash chop, and the `continue` and fallback in `configSearchPath` all keep their body on the condition's line. `isDirectorySeparator` is a one-line function. The `clean` lambda in `configSearchPath` is squeezed onto one line. The closing namespace comment has two spaces before the slashes. The `configSearchPath` definition and its declaration in the header are wrapped onto two lines even though the line would fit under a wider limit. The neighbouring sources and the test file have the same kinds of differences, so this is one formatting pass and not a local fix.

The goal is layout only. Every single-statement body goes on its own indented line. Functions get their braces on separate lines. Lambdas too long for one line are broken out. The namespace comment gets one space. Signatures are joined when they fit. I am not adding braces to single-statement bodies, because the agreed style leaves them out. Adding them would also touch many more lines than needed and make the history noisier. Short one-expression lambdas like `env` in `configFilePath` can stay on one line. So can the name-returning lambda passed to the test instantiation.

The main risk in a pass like this is changing meaning by accident, so I check the tricky spots. In `configFilePath`, a `for` has no braces and its body is an `if` with a `return`. Splitting the `return` onto its own line keeps the same nesting, and there is no `else` that could attach to the wrong statement. In `resolveRelativePath`, the `..` branch has an inner `if` inside braces, so moving `removeLast` down a line is harmless. The string built from `"/" VORNALY_INSTALL_CONFIG_DIR "/config.ini"` depends on adjacent literals joining with the macro, and it must stay one expression. `readConfigDrives` still returns early when `configFilePath` falls back to the file beside the program.

The other files get the same treatment. In the mount code, `isPseudoFsType` has its set of names re-aligned into columns, which is probably what the formatter does to brace-initialised lists. `MountTable::parse` has its `append` call re-broken. In the directory helper, the long condition in `isChildOf` moves `||` to the end of each line instead of the start. In the tests, empty class bodies become `{ }` and the `testing::Values` list is re-indented under its opening parenthesis. The header declaration of `configSearchPath` has to be joined too, so that it matches the definition and the formatter leaves it alone. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than edit by hand.

I prefer running the formatter to hand-editing because hand edits drift again with the next change. The tool's output is what a later check would compare against. The cost is one large, noisy change. That is acceptable because it contains no logic, and reviewers can confirm it by comparing with whitespace ignored.

For testing, nothing new in behaviour needs pinning. The existing parameterised cases for `ResolveRelativePath` and `SkinPackagePath` must still pass with unchanged expectations. Those cases include the rooted value giving doubled backslashes, too many parents, an empty base and a sibling package. The config search-path tests must also pass, and the only edits to the tests themselves are layout. The useful extra guard is running the formatter in check mode afterwards. It should report no differences, and the build should show no new warnings.